The process service can only launch a program and walk away. The backup window has to run the archiver, keep the interface responsive while it works, and then learn whether it finished, failed or was killed. Without that, a backup or restore cannot report its outcome. The service should be able to start a watched program and later ask, without blocking, for its exit status.

Today ProcessService offers startProgram and openDocument. Both fire and forget. The backup window needs more than that: it starts the archiver, carries on with its timer-driven UI, and polls until the child is done. So the interface needs two more virtuals. startWatched returns a nonzero handle, or 0 when the program cannot be started. exitStatus returns nullopt while the child still runs, the exit code once it has exited normally, and -1 when a signal ended it. I prefer polling to a blocking wait or a callback because the window already advances on a timer, and a blocking wait would freeze it. Every implementation of the interface has to gain the two overrides. That includes the Recorder in this test file, which returns 0 and nullopt, and the fake service that records its starts in another test file, which returns 0 and -1.

The test should pin down several things. First, a child that is still waiting reports nullopt right away, which proves the call does not block. The child is a shell loop that waits for a file in a TempFolder, so the check does not depend on timing. Once the file is written, the status is 3. A shell that runs kill -9 on itself gives -1. A missing program gives handle 0. Afterwards NoChildLeft must hold, so exitStatus must reap the child it reports. AwaitExit polls every 10 ms for up to 2000 tries, as a loose bound and not a speed check.